The database tab updates a client's target database in place, with nothing to fall back on. If an update goes wrong, the user has no way back from inside the program. The tab should offer a "Fazer backup antes de atualizar" option that is saved with the other settings. When it is on, the target is backed up before anything is applied. Afterwards an undo command should restore that backup, asking the user first. The option and the undo button should follow the tab's busy state. A failed backup should be explained clearly, and nothing should be applied in that case.

Right now TDatabaseTab::StartCommand fills a TUpdateRequest with the paths, failure log and DryRun flag, then hands it to the runner. ApplySettings and CurrentSettings round-trip only the databases and the two "from database" radio choices. SetUpdating enables and disables the tab's own buttons. No state anywhere records that a backup was taken, so an undo has nothing to act on. The engine side probably gains a backup phase, "Fazendo backup", between comparing and applying DDL, plus a BackupFailed result that ExplainError turns into its own message.

I'd rather not spread the checkbox, the undo button and the restore-command wiring across the tab. I'm putting them in a small TBackupControls object owned by the tab, built with the dialogs and paths. The tab then talks to it only at the points that already exist. ApplySettings sets the checkbox from BackupBeforeUpdate, and CurrentSettings reads it back. StartCommand calls PrepareRequest so the request carries the backup choice. UpdateEnded passes the finished request and its result, so the controls can decide whether the undo button now has a backup to restore. That call must run on every path, including when the window is closing. SetUpdating forwards the busy flag so neither control can be used mid-run. CancelForClose calls CloseQuietly, so an undo question or restore doesn't pop up while the window goes away. The restore runs as a separate command, wired in ConnectBackupControls. The construction side also needs the tab order updated and the two widgets placed in the command and progress rows.

One thing still needs a look: whether a dry-run preview should ever take a backup or arm the undo. I expect PrepareRequest or UpdateEnded to handle that, since the request carries DryRun. Tests should pin down that the "Fazendo backup" phase shows up in the reported stages between comparing and DDL. They should also check that it counts the target's tables, e.g. "Fazendo backup 1/1". The screenshot run should exercise bUndoUpdate end to end, answering its question "Sim".